Once the app closes its database connection, data.mdb should hold every change by itself, with no leftover data.mdb-wal or data.mdb-shm files beside it. Backups pack only data.mdb, so recent writes stuck in a sidecar file could be missing from a backup.

The fresh-directory test already checks that a blank data.mdb gets its default rows and passes PRAGMA integrity_check. It says nothing about what is left on disk once the connection closes. The database probably runs in write-ahead-log mode, or something keeps the -wal and -shm files alive after close. The backup step packs only data.mdb, so writes still in the log would be silently lost from a backup. I need to look at how DbConnection opens and closes the file: the journal mode, any persistent-WAL setting, and whether a second handle stays open. Then I either checkpoint and release the sidecars on close, or choose a journal mode that does not leave them behind.

The test should write something first, such as an INSERT into SPLB, so the log actually has content. Then it closes the connection and asserts that neither data.mdb-wal nor data.mdb-shm exists in the home directory. An untouched database could pass that check by accident. The insert's result should also be asserted, so a failed write cannot hide the real check.